Every library defines KVBL_ERASEPROGRAM_PROTECT with four parameters, the last one unnamed and ignored. The bridge libraries (I2C, SPI, CAN) should take only hCOM, NbSectors and pSectors. libKVBLLIB (USART and USB DFU) should keep its fourth Flag parameter. Each library's header needs to declare exactly the signature that library exports, so that C and C++ callers link against the right form. The protection behaviour itself must stay the same in all of them.

Right now KVBL_ERASEPROGRAM_PROTECT is defined once in this shared file with a trailing unnamed BYTE. Every library built from the file exports that four-parameter form. The body opens a Call, checks the target's ERASEPROGRAM_PROTECT_CMD through Begin, and rejects a null pSectors with INPUT_PARAMS_MEMORY_ALLOCATION_ERROR. It then copies NbSectors bytes into a 256-byte local buffer, sends the request with _nbSectors and _length set to the count, and increments Progress on success. The bridge headers (KVSPIBL.h and its siblings) now declare three parameters and KVBLLIB.h declares four with Flag, so a single exported definition can't match both.

I'll move the body into kvbl::EraseProgramProtect(hCOM, NbSectors, pSectors), which is not exported, and let each library supply its own extern "C" wrapper. Keeping a single exported four-parameter symbol would mean the bridge libraries export a form their headers don't declare. Duplicating the body per library would let the copies drift apart. The KVBL_SINGLE_FLAVOUR_LIBRARY macro in KVBLFlavour.h is the natural place for the three-parameter wrapper, since the bridge libraries each carry one flavour. libKVBLLIB isn't single-flavour, so it probably needs its own four-parameter wrapper somewhere else, and I need to check that one exists so the symbol isn't lost. Whether that wrapper uses Flag is left open. The core function ignores it, as the old body did.

The edge cases carry over unchanged: a null pSectors is caught only after Begin succeeds, and since NbSectors is a BYTE it never exceeds the 256-byte copy buffer. A test should call both signatures and check three things: the same request bytes reach the port, Progress goes up by one on success, and a null pointer returns INPUT_PARAMS_MEMORY_ALLOCATION_ERROR. It should also check that each built library exports exactly one KVBL_ERASEPROGRAM_PROTECT symbol.